When a query on an Access file selects an attachment column, the reader returns only the attachments' file names, for example "test_data.txt; test_data2.txt". The files themselves are dropped without any notice, so a user importing the data never learns that content was left behind. Opening the reader should log one warning per attachment column, naming it by its output name. Multi-valued columns give up nothing and should not be named.

The TUniDBReader Open path reads an attachment column as a "; "-joined list of file names, which is the value test_data.txt; test_data2.txt for row2. Nothing marks that as lossy. Other parts of this work put the Attachment flag into the column's Desc and expose it on query fields as Fields(i).Attachment(). The mark is set only when a result column passes an attachment column through unchanged, so a renamed alias counts, while an expression or aggregate over it does not. I plan to have Open walk the fields once and log a warning for each marked one. The message uses the field's own name, so an alias like "again" is named rather than the source column. Hard-coding a column-type check in the reader would not follow aliases or derived expressions, and I want that exactness. Multi-valued columns such as multi-value-data come back in full as "value1; value4" and must stay unnamed.

The test queries complexDataTestV2007.accdb with id, the multi-valued column, the attachment column, and the attachment column again under an alias. It reads the rows and checks that there are 4 and that row2's values are right. It then filters the captured log to "[warn]\t" lines and expects exactly two, for attach-data and again, each with the exact text and the CRLF line ending.